When the watchlist panel is open, a screen reader's press action can still reach a control that is hidden rather than covered. It should work only the way a mouse click could: on a control that is on screen and not covered. Otherwise readers can trigger buttons and labels the user cannot see.

Today the accessibility descriptions for image buttons and labels refuse a press when Covered() reports that another widget sits over the control's centre. Opening the watchlist panel is going to hide the controls beneath it outright, so that screen readers skip them. A hidden widget is probably not found by a hit test, so Covered() may well return false for it. The press action would then still go through on a control nobody can see. I want one predicate, Pressable(), that says the control is visible and not covered, and I want both doAction() overrides to use it. That keeps the rule in one place, instead of adding an isVisible() check by hand at each call site.

Checking isVisible() rather than isHidden() also catches a control whose parent is hidden. The LabelDescription override keeps its isEnabled() and OnClick checks. A test should open the watchlist and pin down two things: pressing a hidden button, such as Bout06, does nothing, and the uncovered buttons still respond.